StorageService has grown into one large object that holds every kind of data and every signal at once: todos, notes, blocking rules and doom-scroll settings, plus the low-level concerns of fatal errors, problem reports, the data folder, pending writes and the cloud-sync hookup. Callers and tests find it hard to see which part they depend on, and each new kind of data makes it larger still. Storage should instead be organised by area, with the shared file-keeping concerns kept apart from the per-area data, and the app's startup code should keep working as before.

Right now the startup code in run() treats StorageService as a single flat object. It asks it for fatalError(), connects to StorageService::problemReported to send file problems to standard error, asks fileStore() for the pending-notifications path and the data folder shown in the "Quillharbour is running" line, and calls setCloudSync(&cloudSync). None of these have anything to do with todos, notes or blocking rules. They are the store's shared machinery, and today they sit beside all the per-area methods.

The split I'm going with puts that machinery on a core part, StoreCore, reached through storage.core(), and puts each data area on its own part: todos(), notes(), blocking(). I keep StorageService as the owner and the thing that gets constructed and passed around. That way ExtensionBlockList and BrowserAutomationService still take a StorageService*, and only the call sites that reach into it need to change. The other choice would be to forward calls from StorageService to the new parts, but that keeps the wide surface I'm trying to remove, so I'm changing the callers instead. In run() that means the fatal-error check and its message, the problemReported connection (which now has to name StoreCore as the sender type), the two fileStore() uses and setCloudSync. The logic around them stays the same.

Other code has to follow. BrowserAutomationService connects to rulesChanged and doomScrollConfigChanged on BlockingStore. The todo and note tests go through todos(), notes() and core().waitForWrites(). Anything else that connects to old StorageService signals still needs a look, because a signal that has moved only shows up as a compile error if the member pointer names the old class. The tests should confirm that problem reports, fatal errors and cloud-sync pushes still arrive through the core part, for example that a note upsert still pushes once.